Under GCC 12, the receipt printer backends for both the Windows spooler and CUPS are unreliable. Scanning for printers, checking that a printer exists and sending a receipt can corrupt memory, because the compiler destroys the captured printer name and receipt bytes twice. Those calls need to behave the same under GCC 12 as under other compilers, with the same results and the same French error messages. The printing code, its header and the ESC/POS encoder also need to follow the project's formatting style, so that later changes do not carry unrelated whitespace noise.

Right now each async entry point in the Windows backend awaits the blocking helper in a single expression. `startScan` does `co_await runBlocking([] { return listPrinters(); })`. `connectPrinter` does `co_return co_await runBlocking([name] { ... })`. `send` awaits `runBlocking([name, bytes] { return printRaw(name, bytes); })` and throws `ApiError` when the outcome is not ok. The CUPS backend follows the same pattern with `listQueues`, `queueExists` and its own `printRaw`. `runBlocking` takes `work` by value, runs it on a thread of its own and hands back a `QFuture` that the coroutine then awaits.

The problem is how GCC 12 handles a lambda temporary written inside a `co_await` expression: it runs that temporary's destructor twice. With a captureless lambda this goes unnoticed. But `connectPrinter` captures a `std::wstring`, and `send` captures the wide name plus the receipt `QByteArray`, or a queue name and the receipt `QByteArray` on the CUPS side. Destroying those twice is undefined behaviour, and it probably shows up as crashes or heap corruption around printing. Nothing in the logic of these functions is wrong. The fault is only in how the temporary's lifetime crosses the suspension point.

My fix is to build the future in its own declaration and then await the local variable (`listing`, `lookup`, `job`). The lambda then lives and dies inside an ordinary full-expression before any suspension, and the only thing the coroutine frame holds across the `co_await` is the future. I considered changing `runBlocking` itself, for example taking `Work&&` or wrapping the work in a `std::function`. That would still leave a temporary inside the awaited expression at each call site, so it does not reliably avoid the compiler bug. Hoisting the future is small and local, and it is obviously correct under any compiler. To stop someone from folding it back later, I will add a note above `runBlocking` in the header saying to keep the future in a variable before awaiting it, and naming GCC 12 as the reason. I apply the same pattern to the captureless scan lambdas too, so all call sites look the same and the rule needs no exceptions.

The behaviour around the await must not move. `startScan` still takes the `QPointer` guard and the `m_scan` counter before awaiting, and still checks `!self || scan != self->m_scan` afterwards, so a stale or cancelled scan still emits nothing. `connectPrinter` still returns false early for an empty address. `send` still converts a failed `Outcome` into `ApiError` with the same message.

While I am in these files I am also running the project's formatter over them and the files around them. That means wider line wrapping, one-line function bodies like `stopScan`, `lastError` and the ESC/POS command helpers expanded to full blocks, the QCoro includes sorted into order, the command comments realigned, and `template <typename Work>` on one line. In `Encoder::row` I rename the cell's `pieces` member and the local `piece` to `chunks` and `chunk`. That is a local rename only, and the wrapping and padding logic stays the same. I have to be careful that the reflowed `QStringLiteral` calls keep their exact French text and `%1` placeholders, since users see those messages.

A test should pin down that `connectPrinter` and `send` on both backends complete and return their results repeatedly without memory errors when built with GCC 12. Ideally that runs under a sanitizer, against a stub or nonexistent printer so it does not depend on real hardware. It should also check that a failed job still surfaces as `ApiError` carrying the expected message, and that a scan stopped with `stopScan` before the listing returns emits no `devicesChanged`.